The program reads the desktop's own local time as "now". That is wrong for an astronomy program whose observing site is somewhere else: the site's local time has to come from the site's zone offset, not from the computer's zone. The clock should give Universal Time, so that "Now", and everything built on it, is correct for the chosen location wherever the computer is.

Today the clock interface hands out a LocalDateTime. RealLocalNow fills it with localtime_r, so the desktop's zone is baked into every "now" before the program applies the location's gmtOffset. The location already carries the offset it needs, so the fix belongs at the source. I'll have the real clock use gmtime_r and give back Universal Time, and rename the type, the ClockSource field, LocalNow and the manual-clock helpers to say UTC. That way no caller can read the value as local by mistake. I'd rather do this than subtract the desktop's offset later: that would depend on the host's zone and DST rules, and those say nothing about the site.

Every user of the old names needs updating: the headless start options, the chart-target helper, the benchmarks and the tests. Test fixtures that meant a local time at Lyon, one hour east, have to move their fixed moment back an hour. A new date-time form test should pin down a day rollover. With the clock at 23:10 UT and an offset of 60, "Now" should give 00:10 on the next day, and UT mode should show the clock's own 23:10 on the same day.